When a signal's time limits are reversed and one of them is non-finite, the loadcase reader currently reports only that a limit is not finite. The reversed-window error, which names both limits, the signal, the loadcase and the line, should be reported first because it is more useful.

In add_signal, each limit is read with read_time_limit and passed to check_finite right away, before the check that t_max is at least t_min. So a line with, say, an infinite t_min and a finite t_max stops on the generic finiteness message. The user never sees the fatal_error that prints both values with the signal name, record_name and line_number. I want the ordering check to run as soon as both limits are read, and the two check_finite calls to follow it. I am not changing how the values are read or defaulted.

The ordering test is written as !(signal.t_max >= signal.t_min), so a NaN in either limit now also ends in the reversed-limits error rather than the finiteness one. I accept that, but the message wording for NaN still needs a look. A window that is ordered but not finite, such as minus to plus infinity, still reaches check_finite. I should check whether existing tests expect the old message order. New tests should cover a reversed window with an infinite t_min and an ordered window with an infinite limit.